Today the history grid can only draw the ledger's own rows and dates in order. Two things are missing. A row cannot be a heading that splits detectors into groups, such as by network. Dates in the calendar window that the ledger never recorded are left out. Instead, such a date should show as a hatched column, and a heading should show as a band, so gaps and groups are plain to see.

`GridTiles::setGrid` takes the grid and a `rowOrder` that indexes grid rows. `columns()` is just `grid_->dates.size()`, so every tile column maps straight to a grid column. The view is about to pass a calendar and row headings. That means the tiles need their own column mapping, where -1 marks a date the ledger lacks. It also means `rowOrder` needs negative entries for heading rows. I add a `columns` parameter that defaults to empty, so existing callers keep working. When it is empty and a grid exists, `setGrid` fills in the identity mapping. `columns()` then becomes the size of the stored `columns_`. One edge case: with no grid and no columns, the count is zero, the same as before.

In `render`, a negative row fills the whole line with a heading colour. A negative column gets a missing-date colour and a hatch. The hatch should be computed from absolute x so the stripes run on across cells and tiles. The view's `setGrid` has to build the calendar columns and headings and pass them in. Tests should pin down three things: the default identity mapping, the column count with an explicit mapping, and how hatched and heading pixels look, including stripes that carry across a tile boundary.